When `--tz` is passed to the host CLI, it should decide which day is "today" for providers that read the current calendar. The sun-times placeholder should give that day's sunrise and sunset in the chosen zone. Today the calendar's zone does not follow `--tz`, so at 03:00 UTC a Tokyo device gets the wrong date. An unknown zone name should be refused as a usage error.

HostOptions::apply sets the groups root and parses `--now`. Nothing in it gives the `timeZone` option to ICU, so ICU's default zone, the one the "current calendar" uses, probably stays the process's own zone. The sun-times placeholder therefore picks its date from whatever zone the host machine runs in, not the device zone that widgets are drawn in. I want one place that installs the zone as ICU's default, and apply() is that place because every command already calls it once. I'll create the zone with icu::TimeZone::createTimeZone from the UTF-8 name and hand it over with adoptDefault. I won't give the zone to each provider separately, because providers already ask ICU for the current calendar.

createTimeZone does not fail on a bad name. It returns a zone equal to getUnknown, so I compare against that as well as null, and throw CommandError with kUsage. The test should run at 2026-06-01T03:00Z in Tokyo, UTC and Los Angeles and pin each zone's sunrise and sunset timestamps. It should also check that Mars/Olympus_Mons exits with code 2.